The arena sometimes takes its blocks from the process heap instead of its own mappings. Under glibc, small requests borrow 64 KiB chunks of memory that malloc holds free below the heap's end. This ties the arena to glibc internals and to the heap's layout, and its test only runs on glibc without AddressSanitizer, after fragmenting the heap by hand. I want every block to come from the arena's own mappings again, and the test suite to check alignment, reuse and large pieces without depending on how the system heap is laid out.

At present `carve` first tries `warm_block()` whenever `bytes + alignment` is at most a quarter of `kWarmBlock`. Under glibc, that function calls `mallinfo2().fordblks` to see whether enough free heap exists. It then mallocs a `kWarmBlock` chunk and keeps it only if the chunk lies below `sbrk(0)`. Otherwise it frees the chunk and sets `warm_` false for good. Each `Mapping` records `from_heap`, and the destructor has to choose between `free` and `munmap` for each block. The test `PiecesComeFromMemoryTheHeapHoldsFree` builds a fragmented heap of 60 KiB blocks, frees two in three, and expects every piece below the old break. It is guarded by `__GLIBC__` and a sanitizer check, because its result depends on the allocator underneath.

I am removing the mechanism rather than patching it. Its payoff rests on malloc's mmap threshold and on sbrk behaviour, and it can be measured only on one libc. It also adds a second way to release blocks. With it gone, `carve` always runs the doubling path: the block size starts at `kFirstBlock` and is capped at `kLargestBlock`, it is rounded to `kFirstBlock` or `kHugePage`, and it is obtained through `map_aligned`. The destructor then munmaps both `blocks_` and `large_` uniformly. I also drop the `<unistd.h>` and `<malloc.h>` includes and the `kWarmBlock` constant.

The header probably still declares `warm_block`, `warm_`, `warm_bytes_` and the `from_heap` field, so it needs a look. The `blocks_.push_back({block, size})` form has to keep compiling once that field is gone. In the test file I remove the heap test, its `VELMORA_OWN_HEAP` guards and the `<unistd.h>` include. The remaining tests on alignment, reuse after free, oversized pieces and containers still cover what the arena promises.